When Delete asks "このﾍﾟｰｼﾞを削除します。", only a screen reader hears which page will go. Sighted users see no page name, and the box can sit on top of the page it means. The question should show the page on screen and keep that page visible while the user decides.

Today ShowDescribed gives QMessageBox only the designed text. The description, such as "左ページ 2/3「りんご」", goes to setAccessibleDescription alone, so the page name never appears on screen. To fix this I add the description to the visible text on a line under the question, keeping the accessible description as it is. Plain-text format is already set, so the newline shows as a line break. I also want the box placed where it does not cover the book. I mark it with a property from DialogPlacement that the placement code can read; this avoids putting positioning logic inside the message box.

The edge case is a box with no description, such as the "no more pages to delete" notice. It must look and open exactly as before: no extra line, and the property set false. The test should pin the combined text for both the left and right page cases, the property being true for those, and false for a plain Show.